The field grid's x columns land on element centres only when the column count is even. With an odd count they sit half a pitch off the centres, so the source plane is built off-centre: radiating columns do not match the elements. Whatever the parities of the column count and of the active aperture, there should be a column on every element centre, symmetric about the probe axis when the parities allow.

Today buildFieldAxes picks the grid offset from the aperture parity alone: an odd aperture starts at (2 - nbX)/2 pitches and an even one at (1 - nbX)/2. Element centres sit on whole pitches for odd Na and on half pitches for even Na. So with an odd nbX, both branches put the columns half a pitch away from every centre. defineSourcePlane separately maps a column to an element with i + (Na - 1)/2 - nbX/2 + 1, a formula I should re-derive against whatever grid I end up with. The real dependency is on whether nbX and Na share a parity. If they do, the symmetric start -(nbX - 1) half pitches hits the centres. If not, -(nbX - 2) does.

Rather than patch both places separately, I put the offset in one helper and derive the element index from it: x/pitch + (Na - 1)/2, computed in half pitches. That keeps the axes and the source plane consistent by construction. A parametrised test over all four parity combinations, plus small cases like 3 on 3 and 2 on 7, should check three things: each radiating column sits on an integer element position, exactly Na columns radiate, and their abscissae sum to zero.